The export suite checks things that belong to other suites, and it exports more often than it needs to. It parses the SVG's transform strings to confirm that each strip stands at its exact twips. That is fragile, and it is a drawing concern, not an export one. It also writes a separate PNG file only to check its size and resolution, although a PNG export already happens in another test. The suite should check only what a command-line export does: the PDF page and footer, a 300 dpi PNG, and refusals. It should stay fast and stop breaking when the SVG serialisation changes.

The export suite has three slots that overlap. `svgStripsStandAtExactTwips` exports an SVG. It scrapes every `matrix(1,0,0,1,x,y)` with a regular expression and compares the x for each strip's top against `bars::upperFrequencyLeft`, `beamwidthLeft`, `lowerDiameterLeft` and `farFieldLeft` at 13235 and 15080. It also asserts that no "Label1" appears. `pdfPageAndPng` checks the PDF page size and footer in two locales. It then runs the binary again to write `nomogram.png` and checks that the image is the view less its 60-twip frame at 300 dpi, with matching dots per metre. `devicesAreWrittenIntoNotReplaced` already exports a PNG through a fifo, but it only checks that the reader's bytes start with the PNG signature.

The SVG test ties the export suite to how Qt serialises transforms. A change in number formatting or grouping would break it without any real fault in the program. What it protects is that strips are drawn in phase with their exact Left. That belongs with the strip drawing, and it is better checked by pixels at several zooms than by text in one vector format. The window suite also checks, in `checkReadings`, that each strip's x is `lround(leftTwips/15)`. I want that position check in one place, in the scales suite, next to the drawing and across zooms. The export file's header will then say that exact twips are the window suites' business. I still need to make sure the window and scales suites really cover the exact-Left placement and the placeholder caption before I drop the SVG slot. Otherwise "Label1" would go unchecked.

The standalone PNG export costs an extra process run and only repeats what the pipe test already produces. Rather than keep both, I will decode the bytes the `cat` reader collects with `QImage::fromData(..., "PNG")`. I will run the same size and dots-per-metre comparisons on that image. This also makes the pipe check stronger. A stream that starts with the signature but is truncated or corrupt would pass today. With the decode, it gives a null image and fails the size comparison. The `!QFileInfo(pipe).isFile()` check moves into the first `QVERIFY`, next to `exported` and `waitForFinished`. The size and dpi comparisons must stay ahead of the `mknod` step, because that step `QSKIP`s when not run as root. Otherwise the PNG checks would be skipped along with it.

With the PNG gone, the PDF slot becomes `pdfPage`, and its comment drops the PNG. The pipe test's comment gains "a PNG at 300 dpi of the view less its frame". The top-of-file comment drops the vector-file claim. The includes for `readings/bar_rules.h` and `readings/scale_rules.h` are no longer used here, so they go. `readings/layout.h` stays for `placementOf`.

In the other suites, the strip-position loop leaves `checkReadings`. That function's comment points to the scales suite, and the shared header loses includes it no longer needs. The scales suite gains a zoom-by-zoom image check that opens with the nearest-pixel position at 1.25, 2.0 and 1.0. `checkTicks` takes a `Scale` directly, and the data rows are named after each strip.

For the tests, the export suite should pin down a few things. A page is A4 or letter by locale, and the footer text is right. The piped PNG decodes at exactly `qRound((width-60)*300/1440.0)` by `qRound((height-60)*300/1440.0)`, at `qRound(300/0.0254)` dots per metre on both axes. The fifo stays a fifo. The scales suite then carries the placement and sharpness checks the SVG test used to stand in for.